On processors that have 512-bit carry-less multiplication, the CRC-32 still folds long inputs only 64 bytes per round with 128-bit instructions, so it leaves speed unused on large buffers. It should make use of the wider instructions when they are present. Tests should also be able to check every way of computing the CRC against zlib on any machine, not only the fastest way that machine happens to pick.

Today Crc32Update folds inputs of at least kFoldThreshold (256) bytes 64 bytes at a time with 128-bit PCLMUL when HasCarryless reports pclmul and sse4.1. Everything else goes to crc32_z, which also handles the tail. I want a wider path: four 512-bit accumulators, each holding four 16-byte lanes, folding 256 bytes per round with VPCLMULQDQ. After the loop it collapses to one register using the 192-, 128- and 64-byte constants, then reduces the four lanes through the existing 128-bit FoldBlock. The new constants come from the same constexpr Fold, so the header should say they are computed at compile time, not "once". The wide path only makes sense from about kWideThreshold (1024) bytes.

Keeping the dispatch hidden would leave the slower kernels untested on machines that have AVX-512. So the header exposes an enum of kernels, plus an availability query and a function that runs a chosen kernel. A kernel the processor lacks, or an input too short for it, drops to the next slower one. The tests become parameterised over the kernels, skip those the processor lacks, and compare against crc32_z at every length up to 2048, every offset within 16, several start values, and chained pieces of a large buffer.